The dev server entry point fails to build because an unresolved merge left conflict markers in it. One branch wires the desktop command table into the app state. The other adds port handling to the server and passes the port to the bridge. Both behaviours are needed, so the dev server compiles and runs with the commands and the port.

The file still holds conflict markers from merging runpage into HEAD, in two places. In the includes, HEAD brings in desktop_commands.h and runpage brings in app_config.h. In main, HEAD builds AppState with desktop_commands(), constructs a DevBridge without a port, and creates an httplib::Server named server. Runpage instead creates an httplib::Server named http, handles port == 0 and a failure path that returns 1, and then builds AppState from the profile directory alone before passing port to DevBridge.

I keep both includes, in sorted order. I take runpage's server setup as-is, because the port logic depends on it and the rest of the code probably refers to http, not server. I build AppState with desktop_commands() so HEAD's change survives, and I pass port to the bridge. HEAD's separate server variable goes away, since two servers would conflict. I still need to check that the AppState and DevBridge constructors elsewhere match these argument lists after the merge. A build plus a quick start of the dev server, checking that both commands and the chosen port work, pins this down.